Bond and angle rows gathered for the publication CIF keep only the formatted CIF text, with the esd already rounded in. The JSON output and the new plane and ring analysis need the unrounded distance or angle and its sigma. The CIF text must stay the same.

Today `collect_bond` stores only `cif_number(distance, sigma, EsdKind::Distance)` in `bond.distance`, and `collect_angle` stores only `cif_number(degrees, sigma, EsdKind::Angle)` in `row.angle`. Those are strings rounded to the esd. Anything that now reads these rows, such as the JSON writer, would have to parse them back and would get rounded values. The collector now also runs when only JSON or PLAN is asked for, so these rows have to serve more than the CIF. I could recompute the geometry at each consumer, but the collector already has `distance`, `degrees` and `sigma` at hand. So I keep the formatted field as it is and add plain `value` and `sigma` members to the bond and angle rows. That means changing the row structs as well.

`degrees` is probably a double, while `cif_number` probably takes a float. I cast it to float for the formatted text so the CIF output does not change, and I keep the full precision in `value`. A test should check that the CIF strings are unchanged and that the stored value and sigma match the computed ones. It should include an angle where the rounding differs from the raw value, and it should check what the stored sigma is when there is no esd.